Adding or changing a runtime error class currently means editing two places that must agree: the table that maps runtime error numbers 2 to 20 to an exception class and a message, and a separate function that turns a class back into a constructed exception. If they drift apart, an error quietly comes out as EInvalidPointer rather than the intended class, and nothing flags it. Each table entry should fully determine which exception object gets built, so the mapping lives in one place. RunError and the conversion from OS exception records must behave exactly as before.

Right now RuntimeErrorRow returns an entry from a static table. Each entry pairs a TClass with a TResId message, covering runtime errors 2 through 20, and any number outside that range gives nullptr. Building the exception happens somewhere else. NewRuntimeException compares the class against each StaticClass() in turn and calls std::make_unique for the match. If nothing matches, it falls through to EInvalidPointer. RunError and ExceptionOfRecord both take a row and hand its Class and Message to that function.

The weak point is the fallthrough. EInvalidPointer works as an implicit default, so a class that is in the table but missing from the if-chain turns silently into an invalid pointer exception. Neither the compiler nor a runtime check would report it. The table and the chain are two lists that have to agree, and only the table is organized by error number.

My plan is to store, in each row, the way to construct that row's exception. A small function template New<E> wraps make_unique<E>(message) and returns unique_ptr<Exception>. The row gains a plain function pointer that is set to &New<E>. A ROW(E, message) macro fills all three fields from one class name, so Class and Create cannot refer to different types. I scope the macro tightly and #undef it after the table. Then NewRuntimeException can go, and both call sites become row->Create(row->Message). I considered keeping a lookup from class to factory, but that just moves the second list elsewhere. A virtual clone on some prototype instance would mean building exception objects up front. A non-capturing function pointer is enough, and it keeps the table a static aggregate with no allocation. I keep the Class field because other code probably reads it, for example to match or filter, and I still need to check for readers before dropping it.

Edge cases. EVariantError appears in six rows with different messages. Each row instantiates the same New<EVariantError>, which is fine because the message is passed at call time. EInvalidPointer used to be reached through the default branch and now has its own explicit factory, which gives the same result. Row 1 and numbers outside 2 to 20 still return nullptr, and the nullptr check in RunError stays as it is. ExceptionOfRecord dereferences the row without a check in its else branch, as it did before, so whatever guarantees a valid number there is untouched. Every E passed to ROW has to be constructible from a TResId and derive from Exception. The compiler now enforces that, where a forgotten branch used to be missed.

Nothing outside these functions should need to change, since NewRuntimeException was file-local in the anonymous namespace. Still, I'll search for any other callers of it before deleting it. Headers don't change, as long as <memory> is already available for make_unique, which the existing code already depended on.

A test should loop over numbers 2 through 20 and call RunError with a known address. For each one it should catch the exception and check three things: the dynamic class matches the row's Class, the message matches the expected resource, and the address was set. EInvalidPointer and each variant-error number deserve specific attention. Number 1 and out-of-range numbers should keep their existing behavior. For ExceptionOfRecord, mapping a synthesized record to a runtime row should produce the right class, with the address taken from ExceptionAddress.